The main window always opens at one fixed size, forgets any size the user resized it to, and can open larger than the screen's work area on a small or high-DPI display. The list has no way to narrow it down: there is no filter box, no switch to hide Windows' own entries or to group by place, and no quick way to reach the Appeared view from above the list. Columns share the width without regard to what their texts need. A row disabled while on show looks the same as any other. All of these should be fixed.

Today the main window is created at a size taken from twips constants, 10500 by 6000, converted at 96 DPI. When the DPI differs, it is resized from the same constants. Nothing remembered feeds into it, and nothing keeps it inside the work area. The layout code already splits the list among columns in `shareWidths` by weights. `listCellText` gives an entry column's text straight from `columnText`, so a row that is kept disabled while on show carries no sign of it in the list.

I want the sizing rules as plain functions next to `layoutMainWindow`, so they can be tested without a window. I don't want them buried in the window class. `startWindowSize` takes an optional remembered size in 96-DPI pixels, or otherwise the 1120 by 640 default. It throws away a remembered size narrower than 200 or shorter than 150, since that likely comes from a broken write. It then scales by DPI with integer arithmetic and clamps each side to the work area only when that side is positive, so an unknown work area means no clamp. `sizeAt96` goes the other way for saving and rounds to nearest. It returns the size untouched for a non-positive DPI, so a bad DPI cannot divide by zero. I store pixels at 96 DPI rather than twips because the window's outer size is pixels anyway.

For the filter bar I lay out four pieces along the top of the list area:
- The filter box takes a third of the list width, but never less than 3000 design twips, so there is room for a word or two.
- It gives way when the two switches, the link and three gaps of 120 twips would not fit. Even then it stays at least 1200 twips wide.
- The two switches follow it, each centred on the edit's middle.
- The Appeared link sits at the list's right end, but never left of the group switch plus a gap. In a very narrow window it may run past the right edge, which I accept rather than let it overlap.

The list starts 60 twips below the edit, and its height is clamped to zero.

`contentWeights` builds weights for `shareWidths` after a fill. Each column's content width is capped at `widest`, so a long command line cannot take everything, but it is never below its header. A missing header width counts as zero. The header's width wins even when it exceeds `widest`.

Other pieces must change with this. The header needs these declarations, the default size constant and the " (Disabled)" mark. The window needs the edit, the check boxes, the link and a grey colour for disabled rows. The settings for the two switches need wiring, and I probably need to find where the remembered size is read and written. Tests should pin down:
- the fallback for tiny remembered sizes;
- clamping only when the work area is positive;
- rounding in `sizeAt96`;
- the header floor and the `widest` cap in `contentWeights`;
- the filter width's two bounds and the link never overlapping the switch;
- the mark appearing only on the Name column of kept-disabled rows.